Listing a folder of photos is slow. Today the background folder reader hands each image file to the frame one at a time. The frame then opens and parses that file on the main thread's schedule, so a large folder fills in no faster than one file's parse after another. The machine has spare cores that sit idle.

I want files parsed ahead of the row being listed, on several threads. The list must still come out with the same files in the same order the shell enumerates them. A stop must still end the read promptly and leave no parsing threads behind.

Right now the reader's Run loop fetches one item ID at a time. It skips anything without an image extension and calls HandOverFile for each image, passing the window, the target, the folder and the child. The target's OnFolderReadFile receives only the folder and the child, so all parsing happens later on the receiving side, strictly in sequence. The fix is to let the reader run ahead. It keeps a queue of image files it has fetched but not yet handed over, feeds their paths to a pool of parsing threads, and hands each file over together with its finished parse.

I want a small component for the read-ahead. It takes a fixed number of threads named "orvella-parse", has a bounded capacity of kFilesPerThread files per thread, and offers Push, HasRoom, Pop and Cancel. Pop blocks until the front slot is done, so results come back in queue order whichever thread finished first. Keeping order in this component, rather than re-sorting on the receiving end, means the reader's handover order equals the shell's enumeration order. Used parses are returned via Discard to the thread that made them, so freeing happens off the main thread. After a cancel, Discard just drops the parse on the spot.

The thread count follows the machine, at half of hardware_concurrency, clamped between 1 and kMaxThreads. A static setter lets tests and probably a setting override it. A negative value means no read-ahead, where the reader fetches one file at a time as before, and zero restores the default. Exiv2's global state has to be initialized before any thread parses, so ImiLibInitialize runs in Start and in the read-ahead's constructor.

The handover changes shape. OnFolderReadFile and HandOverFile gain a FolderReadItem carrying the parsed file, its path and its attributes. HandOverFile also gains a "meanwhile" callback, probably so the reader can keep fetching while it waits on the window. Subclasses in tests that override HandOverFile must forward the new arguments. I'll update the throwing test reader accordingly, and the recorder will check that a present parse's path matches the display path and that attributes were filled in.

Several edge cases need care. The read-ahead should start only at the folder's first image, so folders without images spawn no threads. A stop must cancel it at once: the reader keeps a mutex-guarded pointer so RequestStop can reach it, and a stop that arrives while it is being created cancels it right away. A failed Push means a cancel, so the pending entry is dropped and the fetch loop ends. Destruction cancels, joins every thread and frees what remains before the end message. If thread creation throws with none created, the component cancels itself and the reader falls back to listing files itself.

The tests should pin down several things. Pops return parses in push order and the held count never exceeds twice kFilesPerThread with two threads. Push fails when there is no room, and Pop on an empty queue returns false. Cancel from another thread makes Pop and Push fail, and destruction leaves no "orvella-parse" threads. The thread-count clamping must hold for the negative, zero and large settings. A folder of 40 JPEGs plus a text file must list the same events with and without read-ahead, every message on the main thread, with parses present exactly when threads are enabled. Finally, a stop after the third file must yield exactly three files and leave no parse threads running.